When a case's facing bearing falls in 大空亡, the line between two mountains, the printed report shows only one side's charts. A reading that straddles the line needs both, so the report should carry the charts for each side.

The command-line report test writes the case's report to a PDF (report.pdf or report.out, depending on the arguments). It asserts that the file has two pages. It then checks that the first page holds the client, address, year and facing line, the month and solar term, the 格局 and 路沖. The bearing in this case lies in 大空亡, yet the report treats it as an ordinary facing and prints a single set of charts. That is the gap: a practitioner looking at a bearing on the boundary has to weigh the charts of both neighbouring facings.

I want the report to carry a second page holding the charts for both sides of the line. The first page stays as it is. The test then expects three pages, and its first-page checks stay unchanged, so the new page does not disturb the existing summary. I'll add a short comment explaining the count, so the number isn't magic. A bearing that sits clear of 大空亡 should probably keep its old page count, and a separate case with such a bearing would pin that down.